The data-driven test that opens each dialog and checks that its texts fit their boxes does not cover the variant picker dialog. It should be checked like the other dialogs, so that clipped or overflowing labels in it are caught before users see them.

The test builds its rows from Opener lambdas. Each lambda is passed an owner widget: DlgTabOrder is built on it with the shared tab order, DlgSpecies with nullptr, and FrmSplash with no owner at all. textsFitTheirBoxes then runs over every row. The variant picker, DlgVariants from stand/DlgVariants.h, is missing from the list, so none of its labels or buttons get measured. The stand-data window tests already drive it through its access key, so it is a real dialog users reach.

I'll include the header and add a "dlgVariants" row whose opener builds DlgVariants(owner, nullptr), following the DlgSpecies row. I still need to confirm that a null second argument is acceptable to the constructor and that the dialog can be built and laid out without a stand loaded, because nothing else supplies data here. Once the row exists, the test should pin down that every text in the picker fits its box.